The round hall (the domed temple room) sounds wrong. It is modelled as a smooth shell that hardly scatters, but the real space is rough concrete over water, with niches in its low wall. Its decay should be slightly hollow and even, with more spread in the upper bands and less of the glassy specular character. The room's parameters and its description should match that.

The temple room is a roundHall with a 10.75 m radius, springing 1.5 m above the water. After that come 18.0, 75.0 and 4.8, then a nine-band multiplier table running from 0.85 up to 1.2, and near the end 220.0. The comment calls the shell smooth and low-scattering. That description drives the tuning and undersells how rough the surfaces really are. I am inferring the meaning of each field from its position, so I still need to check the Synth::Room definition to confirm which numbers are the scattering and diffusion controls.

My plan is to leave the geometry, the 18.0 and 4.8 values, the first six bands and the 120000 unchanged. I would drop the 75.0 to 65.0, raise the 220.0 to 250.0, and steepen the top three bands to 1.12, 1.2 and 1.3. The comment should be rewritten to say that the concave shell still focuses specular energy toward the centre while the rough concrete and niches scatter the rest. Retuning this way is better than changing the geometry, because the focusing is real and should stay. Any test or reference check that pins this room's decay at 1 kHz, or its band shape, needs re-checking afterwards.